Files whose CR LF line ends were doubled into CR CR LF, for example by a transfer that turned each LF into CR LF, do not read correctly. Each doubled end currently yields an extra empty line, which repeats the accord before it, and doubled ends in the header throw off the header lines as well. Such a file should read exactly like its plain CR LF twin, however the text is split into blocks. Files that end lines with CR alone should keep their current reading, where a second CR with no LF after it still ends an empty line.

Right now AccordsParser uses afterCr_ to remember that the previous unit was a CR. It looks at the next unit, possibly the first unit of a later block: an LF there is skipped and anything else starts the next line. In CR CR LF the second CR is therefore "anything else". It opens a line, the find for u'\r' hits it at once, that empty line is passed to onLine, and only then is the LF skipped. The test "CR CR LF" expects {12, 12, 45} for exactly this reason. When every header line end is doubled, the header picks up empty lines too, which affects the five-line check in finish.

What I want is for CRs that follow a CR to belong to that line end when an LF comes after them. When something else comes after them, each one should still end an empty line. I can't decide this on the second CR itself, because the answer depends on a unit that may arrive in a later block. So I'll keep a count, crsAfterCr_, of the extra CRs seen while afterCr_ is set. An LF clears the count and is skipped. Any other unit first emits one empty line per counted CR through a small helper that hands onLine an empty range and stops on failure, then goes on as before. Dropping every CR after a CR would be simpler, but it would change how CR-only files read and lose their genuine empty lines. Looking ahead inside the buffer would break whenever the CRs sit at a block end.

The edge cases are the run of CRs reaching the end of the data, and the run being split across block boundaries. For the first, finish has to flush the pending empty lines before it handles the open line, so that "CR CR at the end" gives {12, 45, 45}. For the second, the count lives in the parser, so it carries across calls. Errors raised by onLine on those empty lines need to stop parsing straight away, just as they do elsewhere.

The tests should pin down these cases. CR CR LF gives {12, 45}, including when every line end in the header is doubled. CR CR with no LF still repeats the accord. The CR-only and doubled forms of a long document should format back to the CR LF reference when the first accord line's CR falls just before, on, or just after a block boundary. The class comment also needs updating to describe the new rule.